The main window can only be driven from the keyboard through the function-key buttons and the menu accelerators. The usual Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing, and the File menu shows no shortcuts beside Load, Save, Print and Exit. Users from other programs expect these keys. They should open a load, run a save, bring up the same sheet choice that F9 gives, and quit. The keys have to work while a cell editor has focus. They also have to go through the same "not saved" question the buttons already ask, and they should appear in the menu.

In CreateMenus the File menu actions, MenuFLoad, MenuFSave, the MenuFPrint submenu and MenuFExit, have no shortcuts today. Only their triggered signals lead to the existing click handlers. Setting shortcuts on the actions themselves means Qt displays them in the menu and routes the keys at window scope, so they still fire while a cell's line edit has focus. A separate keyPressEvent path would not show in the menu and could be eaten by the editor. Print is a submenu, so I set the shortcut on its menuAction(). That action has no triggered handler yet, because the sheet entries inside the submenu do the work. So in ConnectCommands I connect it to CellBitBtnPreviewPrintClick(false), which is the F9 behaviour of popping up the sheet choice.

One edge case matters. When Ctrl+O arrives while an editor holds "18.5" uncommitted, the value probably commits as focus moves, so the load should ask "保存していませんが，ロードしますか？". Declining a quit must leave the window open, since MenuFExit goes through CellBitBtnQuitClick with its own confirmation.

The test should first check that each action carries the expected key sequence. Next, it should type into the editor of day 3 AM and press Ctrl+O. It answers yes and gives two empty file answers, then asserts that the load question appeared, that exactly one non-save file dialog opened, and that the cell now holds 1850. Ctrl+S should open a save dialog. Ctrl+Q answered "no" should show the quit question and leave the window visible. Finally, Ctrl+P should open f.PopupMenu. Choosing N01 there should produce a single print report of (false, 1), which proves it is the print path and not preview.